When a phone is plugged in but in the wrong connection mode, FileTransferToDeviceMS checks the file type before the mode. A ".cdc" file sent to a phone in ring-tone mode therefore gets the "cdc" refusal instead of the wrong-mode refusal. The page should learn about the mode problem first, because re-sending the same file won't help until the phone's mode is fixed.

Right now FileTransferToDeviceMS checks the window, then turns away "cdc" with refuse(1, 0) before it looks at any device. Only after that does it pick dmGetCurrentDevice(2) for wma or dmGetCurrentDevice(1) for everything else. It refuses with (0, 0) when there is no device, and for the non-wma path it compares whether the extension is "mmf" against whether dmGetDeviceType reports DEVICETYPE_RINGTONE. Because the mode check sits inside the non-wma branch after the cdc check, a phone in ring-tone mode never gets a chance to reject a cdc file by its mode.

I'll move the device lookup up, ahead of the cdc test. The mode mismatch check runs first and only for non-wma files with a device present. Then comes the cdc refusal, then the no-device refusal. With no device, cdc still gets refuse(1, 0), so the existing refusal sequence should not change. The wma branch keeps only its 260 limit, and the rest of the non-wma path keeps using the same device variable. The test should plug a phone in mode 4, which the test comment calls ring-tone mode, send "x.cdc", expect 0 back, and see an extra 0 in the page's refusals.